A one-phase isochore can start at a density below the saturated solution's density at its content's bubble point. In that case its first points lie below the bubble pressure. For example, 0.5 mol/kg CO2 in 1 mol/kg NaCl at 2 kg/m3 under that density gives 25.2 bar at 323.15 K, while the bubble pressure is 37.0 bar. Such states are two-phase, yet the curve reports them as one phase and says nothing. A density that no pressure can give also ends the curve silently. Every point reported should hold its gas, and any point left out or any early end should be explained.

Today calculateTheMonophasicIsochor steps from T0 toward T1 one kelvin at a time. At each step calculate_pressure finds the pressure for the given density, salt and gas content. Every result goes into the array, and the loop simply breaks on error. Nothing checks that the state found is actually one phase. Below the saturated density the pressure comes out under the content's bubble pressure, which means the solution is supersaturated and its gas would come out. Those points are physically wrong, and the user gets no hint of it.

At each point I mean to compare the content against the model's solubility at the state found, through a helper such as holdsItsGas. The helper calls calculate_gas_solubility0 with zero gas molality. It counts the point as two-phase only when the solubility is finite, no error is set, and mgas exceeds mg by more than a tiny tolerance. Where the model gives no solubility, the point is kept as found. The probe overwrites T, P, the molalities, error and vapourError, so I have to restore all of them afterwards. I could instead compute a bubble pressure at each Tk, but that duplicates a root search, and the solubility probe is cheaper.

Points that do not hold their gas are skipped rather than ending the curve. Heating raises the pressure, so the curve can pass into one phase partway along. I count the skipped points and print one message at the end with the count, the first and last temperatures, and the content. When calculate_pressure fails, I now print "no pressure gives ... kg/m3 ... the isochore ends there" before the break. The error flag is left at 1, and the test relies on that.

The test takes the bubble pressure and density at 323.15 K for 0.5 mol/kg CO2 in 1 mol/kg NaCl, then runs isochores at −2, 0 and +3 kg/m3 from that density over 30 K. At −2 the first point must lie above T0 and stderr must contain "left out". The other two must give all 60 values. At every point, the pressure must be at least the bubble pressure at that temperature. A density 5 kg/m3 below must give an empty curve, error 1, and the "no pressure gives" message. A broader check runs across the models, temperatures and contents.